After a cold reset, the firmware update prints the BMC's version text, and the image's, exactly as the device or file gives it. Control bytes in that text, such as a screen clear or a terminal title ended by a bell, reach the user's terminal raw. The versions should print with those bytes shown visibly and escaped instead.

In WaitForColdResetDone I copy the image's achFwVersionStr and the version text read back from the BMC into NUL-terminated buffers. I run them through formatQRVFirmwareVersion and pass achFormatted straight into Print as a %s argument. Both strings come from outside the tool, and nothing between reading them and printing them filters control bytes. An ESC or BEL in the version therefore goes to the terminal as is. The fix belongs at the point of output, where it does the least harm. Escaping earlier would also change the text that formatQRVFirmwareVersion works on. So I wrap both arguments in the shared EscapeText helper, the same one the LAN and revision-report paths now use, and add its header. These are device texts, not tool output, so the default mode fits, not ESCAPE_TOOL_TEXT.

A test should feed a BMC version holding "\x1b[2J" and "\x1b]0;x\a". It should expect "   BMC Firmware Version: \x1B[2J1.\x1B]0;x\x075 \n" with the backslashes printed literally, and check that no raw ESC or BEL turns up on stdout or stderr.